The board units (Dnv, Tv2 and the other family units) come up with a channel table that does not reflect the board. Channel selections and menus therefore do not match the hardware's real input and output counts. The table should come from the input and output counts the board reports.

The mix device core already has CheckSelection and ChannelMenuItems working off a nine-entry ChannelEntry table, where bytes[2] of each entry is the channel count. The board family units probably never fill that table from the board itself. Their constructor only passes nullptr for it to CMixDevUnit, so selections can't be checked against what the board actually has. The board's qvChannelInfo begins with first input, first output, inputs and outputs. I'll add a pure core helper that turns those four bytes into a table rather than writing the mapping inline in the unit constructor, so it stays testable without a device.

The mapping zeroes the whole table first, then puts the input count (info[2]) into entries 0 and 6 and the output count (info[3]) into entries 1 and 7. Buses, tracks and entry 8 stay zero, and no stale bytes survive. The header needs a declaration, and the constructor calls the helper with m_channelInfo and m_channels. The test should prefill the table with 0xAA and check every bytes[2], plus some other byte, is cleared. It should also use CheckSelection to show that two channels from input index 14 on a board with 16 inputs pass and two from output index 7 on a board with 8 outputs fail.